The results page shows only the plain total size of the checked files. That total overstates the space a deletion would actually give back: a file that a running process holds open frees nothing for now. Users need a forecast of the space that would really be freed.

Today CResultsModel::AddResult and AddLockedResult pass a WalkRecord to the store, and nothing records whether a process holds the file open. The store keeps allocated bytes in its own array. The selection totals simply sum record.size. Any honest forecast of freed space has to learn, per row, whether the file is held open. The place that knows this is the scan, which runs on the results page, so the model must carry that fact through to the store.

I'm adding a bHeldOpen parameter that defaults to false on both model entry points, so existing callers keep compiling. The model forwards it to CResultStore, where the forecast bookkeeping lives. For the model the change is only a signature change plus forwarding. The store treats a row locked for the InUse reason as held open even when the flag isn't set.

Tests should cover three things. A held-open checked file should add nothing to the forecast. The default should leave things as they were. The flag passed to the model should reach the store intact.